The program cannot yet work with the year's information files (the ".cal" files beside it) from the portable core. There is no common way to find them in the program directory, read their headers, unpack their text per day, unpack a packed page such as the year overview into HTML, or read and store the "today" selection. The new year-data dialog needs all of this, and so will the other dialogs. These operations should live in one place that is usable and testable without the Windows UI, and failures should be reported consistently, including a clear message when a text fails to unpack.

Today this header holds only the names of the packed and unpacked pages, such as YearOverviewPackedName/YearOverviewPageName and FormatsPackedName/FormatsPageName, and it includes settings.h for InfoFileHeader. Nothing declares how to list the ".cal" files, load their text or handle the today selection. The new dialog calls ScanInfoFiles and UnpackPackedPage, so the core needs a declared interface for them.

I keep these operations here, beside the page names, and keep the OS out of them. The directory listing goes through the new OsFindFiles seam, which returns entries with Windows-style attributes. Reading goes through ReadAtOffset, so a single open handle can read the header, the DayStart table and the text, rather than reopening the file for each piece as ReadFileAt does. I return plain 1/0 ints after the message, as the rest of the file layer does. I use std::vector and std::string only where sizes vary, and a callback for walking the days, so callers walking the days never handle the raw table.

The edge cases need exact wording. CountInfoFiles counts directories too, because the suffix search includes them, so the count is only an upper bound. ScanInfoFiles fills at most n slots. A file of another format keeps a slot left zero, so callers must check FormatMarker, as the dialog does. A file that cannot be read is reported and takes no slot. DayStart has 368 entries, with [0] unused, so day 366 has an end. A text is unsound when it does not unpack to TextSize, when DayStart does not ascend within the text, or when PackedSize runs past the end of the file. All three cases report "Fallo al descomprimir". ReadDayText reads only the table when the day is empty. For the selection, ReadTodaySelection returns -1 only when the settings file cannot be read. Saving keeps only headers with nonzero SelectionOrder and FileId, and a failed save leaves the stored count unchanged.

Tests should cover the following. Directories are counted. Slots are filled in listing order, and a foreign-format file leaves a zero slot. Each of the three corruption cases fails with the message. An empty day yields "". The walk goes in ascending day order and skips empty days. Saving filters out unchosen headers. CompareSelectionOrder has the right sign. ApplyTodaySelection sorts before it saves.